When a label run to disk fails partway (the disk fills, it is not ready, a sync fails), the output file is left truncated or half-written, and any earlier file of that name is destroyed. A failed or abandoned run should leave an earlier OUTFILE exactly as it was, or no file at all, and leave no stray files behind. Row 25 should say which of the two happened.

Today LabelOutput::open creates OUTFILE anew, and flush writes pending blocks straight into it with write_at at the running offset. The destructor of an unclosed output only closes the file. So any failure mid-run means the earlier contents are already gone, and what is left is a partial file. My fix is to write into a file of its own beside the target, named target plus ".tc-new". That file takes the target's place only at close, after a sync and replace, each under the trap. If the output is given up or destroyed unclosed, the temp file is removed. A crash can leave a stale ".tc-new", so open removes that first, ignoring file-not-found and path-not-found, and then creates the file new.

Writing a backup copy of the earlier file first would also need room, and that fails exactly when the disk is full. This output test pins down three things. The file only changes at close. An unclosed second run leaves "ONE\r\n" in place. Only one file remains in the directory, so the stale temp is gone. Other tests need to cover faults at write, sync and replace, and check the row 25 message for both the earlier case and the no-file case.